Picture loading accepts far more than it should. Anything that is not JPEG goes to Qt's image readers, which pick a decoder by sniffing the file, so any format with an installed plugin may be decoded. Only BMP, GIF, JPEG and icon files should load, recognised by their first bytes and never by their names, and each should be read only by the decoder for that format. Icons whose first entry is a PNG should load without pulling in more than that picture needs. JPEGs refused for memory should report "too large", not "not a picture". A cancelled JPEG load should stop promptly.

Today decodePicture peeks four bytes and sends anything that looksLikeJpeg to decodeJpeg. Everything else goes to decodeWithQt, which builds a QImageReader with auto-detection left on. When the headers give no cost it asks canRead and lets the reader choose its handler. Any installed image plugin may therefore be handed a file we never meant to support. The file's name can steer which handler is chosen, and no list of formats we accept plays any part. I want one sniff of the head, through pictureFormatOf on FormatHeadBytes, and a switch: JPEG to its own decoder, icons to a new path, BMP and GIF to Qt. Everything else fails with a plain message that names the four formats.

For the Qt path I pin the reader with a small helper, readOnlyAs. It sets the format name from qtFormatName, turns auto-detection off and keeps auto-transform. With the format fixed, the canRead probe before costing has no job left. A missing cost just means the decode runs alone, as before, and a failed read reports reader.errorString(). For GIF I pass an empty size to declaredCost rather than asking reader.size(). The GIF logical screen in the head is probably what should set the cost, though I still need to check how declaredCost reads GIF heads.

Icons need their own handling. Qt's icon reader copies the entry it decodes, and a PNG entry can carry chunks the picture does not need. It can also be far larger than the 16 x 16 that the directory claims. readIconEntry looks at the first entry and may refuse it. A bitmap entry goes back through decodeWithQt as PictureFormat::Icon after seeking to the start. A PNG entry is rebuilt by pngOnlyIcon into a buffer holding only what the picture needs. Its cost is the PNG's declared cost plus twice the copy size, since the reader copies the entry again. If the copy comes back empty, the file changed under us, and that is reported as Unreadable.

JpegDecoder now takes the cancel flag, for both the photo and its EXIF thumbnail, so header reading can stop when a load is cancelled. When the decoder refuses for memory, decodeJpeg reports PictureFailure::TooLarge instead of NotAPicture. The decoder side, with refusedForMemory and the bound on how far its headers may run, has to land alongside this. I should check its constructor signature there.

There is a shutdown problem in DecodeTicket as well. Its mutex, condition variable and counter are static inline members, so they are destroyed at exit while a decode thread may still be waiting on them. I move them into a Budget that is allocated once and never freed, reached through a function-local static pointer. The waiting and cancel logic stays as it is: poll every 20 ms, give up the place with a zero cost if cancelled, and notify everyone on release.

Tests should pin down several things. A PNG-entry icon whose directory says 16 x 16 and whose entry carries a tEXt chunk must still decode to its real picture. An RLE BMP declaring 1 x 1000000000 should fail as TooLarge. A non-picture with a .jpg name must stay refused. On the JPEG side, a frame followed by long runs of APP1 segments must be refused for memory, while progressive scans lying past the header bound must still decode whole. Formats other than the four named should fail without reaching any other reader.